The shared station-type catalogue holds more than what a type code means. It also holds button geometry: the standard face tops and the G3 button placer calls. Only the station windows use that geometry. The catalogue should keep just the meaning of each type (button count, which face it wears), and the layout should belong to the station windows.

Right now stationtypes carries ButtonSetCall, G3FaceCalls, G3Face and StandardFaceTops next to the pure type data. The simulated stations also read that data, so they end up pulling in window layout they never use. The G3 test-configuration window iterates stationtypes::G3Face(CurType) and hands each call's index, size, row, leftHalf and rightHalf to ButtonSet. I'm moving the layout into a windows-side header, faces.h, under a stationfaces namespace. This window then includes it and iterates stationfaces::ButtonSetCall over stationfaces::G3Face(CurType), and the loop body stays the same. G3Type still carries a face letter, so the catalogue can still say which face a type wears without saying where its buttons stand.

The stationtypes tests drop the layout cases and instead check that G3TypeInfo's face matches and that invalid codes return nullptr. The fuzz check asserts that a known type's face lies between 'A' and 'K'. The face-table tests for 'A' to 'K', which expect an empty result for 'L', and the standard tops table should move alongside the new header. Other windows that used StandardFaceTops probably need the same retargeting, and that still needs checking.